The render-target test checks the state around a device reset only by calling the texture manager's release and recreate directly. It never goes through the engine's actual reset sequence, and it never draws into the recreated target or samples from it. A target that comes back flagged as loaded but cannot be rendered to or read from would still pass. The test should drive the reset the way the engine does, including the real device reset. It should then prove that the target renders and samples correctly afterwards.

Today the end of RenderTargetIsDrawnIntoAndThenUsedAsATexture calls tm.ReleaseRenderTargets() and tm.RecreateRenderTargets(). It checks the loaded flags, the width and the render-target usage bit. It then only confirms that SetRenderTargets returns true before restoring the back buffer. That skips whatever else the engine does around a reset and never resets the device at all. It also leaves unproven the one thing that matters, which is that the recreated target really holds what is drawn into it.

I'll use the engine services instead: BeforeReset, then ResetDevice on the headless window, then an assert that TestCooperativeLevel is S_OK, then AfterReset. The loaded checks go in between, as before: render targets unloaded, the ordinary red texture still loaded. A reset drops device states, so I need to set them again the way a host would after a reset. I'll factor the fixture's editor states, no culling, no depth and point sampling, into a static SetTestRenderStates that SetUp also calls, and call it after the reset.

For the check after the reset, the pixels must differ from the first pass, so a stale image cannot pass. I'll clear the target to blue and draw red into its right half, the reverse of the earlier left-half draw. Then I restore the back buffer, clear it to green and draw the target full screen. Pixel (8, 32) must be blue and (56, 32) red, with zero tolerance as in the earlier checks. SetRenderTargets becomes an ASSERT, since drawing into a failed target is meaningless. The boxes-empty check stays at the end.